With the X11 backend, an idle program whose only activity is a timer still makes several system calls every tick. Each pass flushes and reads the connection even when no request was made since the last read, and even right after a wait that timed out with nothing to read. Those calls should go away when they cannot find anything, without delaying or losing any X event.

Today read_events loops on XPending, which reads the socket when nothing is queued. wait_for_events then always calls XFlush, which per Xlib also reads what has arrived, before checking QueuedAlready and blocking in ppoll. On a timer tick that means the wait times out, then the drain reads again, then the next wait flushes and reads again, all finding nothing. I use NextRequest as a cheap marker: if it has not moved, no request went out and no reply could have been read into Xlib's buffer. When ppoll returns exactly 0 (a timeout, not an error or a readable socket), I record that marker. The next read_events skips its XPending loop only if the marker still matches after watch_root_for_topmost has run. After draining, I record the marker as drained only if focus refresh and restacking sent nothing, since a request may mean a reply or a window procedure. wait_for_events flushes only when that marker no longer matches. Both markers are cleared once used, so each skip happens once. Skipping XFlush alone wouldn't cover the XPending read, and the reverse holds too.

I think this is safe: anything arriving late stays in the socket, so ppoll sees it and the next pass reads it. The State struct needs two optional fields for the markers. A test should count system calls per idle timer tick, and should check that an event arriving just after a timeout, or a reply read during focus handling, is still delivered.